The debug log line at game launch reports the classpath size as "N элементов" whatever N is, so a two-entry classpath reads "2 элементов". The noun should agree with the number under Russian plural rules, because these messages are user-facing and read as careless when it doesn't.

Right now start_game passes the classpath size into a fmt::format string where "элементов" is hard-coded, so the genitive plural form appears for every count. Russian needs three forms: "элемент" for 1, 21, 31…; "элемента" for 2–4, 22–24…; "элементов" for 0, 5–20, and the teens 11–14. Fixing the wording in this one string would just trade one wrong form for another. The count has to choose the word. I'll use the plural_ru helper from util/russian_plural.hpp and pass it the three forms. I still need to check that it handles the teens and takes a size_t without narrowing. This keeps the rule in one place and leaves the rest of the message alone: the "Классpath:" prefix and the RAM part stay as they are.

Other log lines probably have the same problem and need a look, such as "Загрузка 4 файлов" and "Проверка 2 ассетов". I'll leave those for now. The launch test's expected road changes to "Классpath: 2 элемента, RAM 256 MB". The helper itself deserves tests for 1, 2, 5, 11, 21 and 111.